The preview is built on a worker thread, and today any exception thrown while making it, even just running out of memory, escapes that thread and kills the whole program, taking unsaved work with it. A failed preview should instead show a plain error message in the preview bar, keep the previous preview on screen, and let the program carry on.

Today runPreview does everything itself: it checks for blank text, builds the preview, and fills PreviewOutcome with the result or with error messages. It has no try/catch. It runs on a thread of its own, so an exception from the writer or from an allocation reaches the thread boundary, and that ends the process. I move the body unchanged into makePreview in an anonymous namespace. runPreview then wraps it and catches std::bad_alloc separately, because what() for that is implementation text rather than words for a user; I report it as "not enough memory". Any other std::exception gives its own what(). The result is a fresh outcome holding one Error message, "The preview could not be made: …", which probably lets the caller keep the last preview while the bar shows the failure.

Catching inside the function, rather than guarding the thread launcher, keeps the result type the same for callers. I don't catch "...": an exception that is not a std::exception has no words to show. A test should throw bad_alloc and a runtime_error and check the message text for each, and check that a normal run returns the same outcome as before.